A stream thread, market or order, reads its connection for the whole life of that connection, which can run all day. While it reads, its allocator cache fills up, and it keeps that memory for as long as the thread lives. Once the stream ends the thread may be parked and reused for a short job, and the memory is still held. Long-running streams should not let one thread build up memory like this. A stream's connection should move to a fresh thread now and then. The connection and its subscriptions must stay as they are, no line may be lost, and only one thread per stream may run at a time.

Right now `startOrders` starts its thread with `vornStartThread`, which can give it a parked thread. `runOrders` builds a `BetfairStreamLink` and the timing settings as locals on the stack. `readOrders` then loops on that link, with `heard` as a local set once just before the loop. Everything the read needs lives on one thread's stack, so it cannot be passed on while the read is in progress. A thread that reads for hours gathers an allocator cache, and a parked thread carries that cache into whatever job it runs next.

I plan to make two changes. First, a stream starts on a thread of its own, using `vornStartNewThread` and falling back to a parked thread only when no new thread can start. Second, the state of a run moves into a shared `BetfairStreamRun` that holds the link, the settings, `heard` and the time the run was taken. Other code already suggests handing over through `runAgainOnThisThread`, but that reruns on the same thread, which is exactly what I need to get away from. A fresh thread has to continue the same open connection, not reconnect, so the run object has to be shared and handed along. `readOrders` then takes the run, and `heard` becomes a reference into it, so the silence check keeps working across a handover.

The handover point needs care. I only hand over when `handed == Handed::kAll`, which means every line read so far has been passed on and nothing is left in the link's buffer. Once `handOverStream` returns true, this thread must not touch the run again and must return at once. If no new thread can start, or the time is not yet due, the read just carries on. The market side needs the same changes: `runStreamThread` takes a carried run, `readMarket` takes the run, the handover timing gets a setting of its own, and the worker count rises when a handover starts a thread.

The test should set a short handover time and push market and order lines for longer than several handover periods. It should wait for each line to reach the book, and then check three things: the number of connections does not change, the worker-start counts go up, and only one thread per stream is running at any time. The holder must still expire after terminate.